The window's caption handlers cut caption text and font names to the project file's field widths by calling the GBK width-cutting helper from the model layer themselves. The front end should instead ask the project layer how much of a text a project-file field of a given width holds, so that rule is stated in one place.

Today `caption_font_chosen` and `caption_text_edited` call `cut_to_gbk_width` directly with `FONT_NAME_WIDTH` and `CAPTION_TEXT_WIDTH`, so the window code knows that the project file stores GBK bytes. That encoding is a storage detail of the project format. I'll add a small function in the project module. It takes the text and an `int` width, casts the width to `std::size_t`, and forwards to `cut_to_gbk_width`. It is declared next to `window_title` with a comment saying it keeps whole characters only. I'm not duplicating the cutting logic here, just moving who owns the call. The `int` width matches how the width constants are passed at the call sites.

The callers switch to the new function. The project source needs the `model/gbk_json.h` include, and the header needs `<string_view>`. A negative width would turn into a huge `size_t`, so I should probably check that no caller can pass one. A test should check that a multi-byte character that would straddle the limit is dropped whole, and that text already within the width comes back unchanged.